In the USS registration window, edits made to the swimmer shown are only written when the user moves to another swimmer. If the user closes the window instead, whether with the Close button, the title-bar close or Esc, those edits are silently lost. Other dialogs, such as the bill entry window, already warn before dropping typed work. The registration window should do the same. When something changed for the swimmer shown has not been written, closing should ask whether to drop it and name the swimmer, and it should stay open if the user says no.

Right now `closeClicked` tears the window down without checking anything. It resets `m_rows`, clears `m_loaded`, `m_kidKey` and the kid list, hides the window and calls `reject()`. `closeEvent` calls it and always accepts. The Esc path goes through `QDialog::reject` directly. `saveSwimmer` works out which columns differ from the row and writes them, but that diffing is tied to the writing. So there is no way to ask "is there anything pending?" without also saving.

I'll split the diffing out into a const `swimmerChanges()`. It returns the list of column and value pairs, and it returns an empty list when no swimmer is shown: `m_kidKey == 0`, no rows, or the row can't be found. `saveSwimmer` then just takes that list and, if it isn't empty, edits, sets the values and requeries. The dialog also becomes an `UnsavedWork`, like `Paybills`, `pDetails` and `kDetails` are being made, so every dialog asks the same question through `mayClose`. `unsavedWork()` is empty when nothing changed. Otherwise it names the swimmer by Nickname and Lname and asks whether to close and drop the changes. That wording matches the Paybills message.

Every way out has to pass through `mayClose`. `reject()` is overridden so that Esc asks. `closeClicked` asks first and returns false if the user keeps the window, and `closeEvent` ignores the event in that case. One trap: `closeClicked` clears `m_rows` and `m_kidKey` and then has to finish by rejecting. If it called the overridden `reject()`, that would ask again. The state is already gone by then, so it probably would find nothing and not prompt, but it would be muddled. So it calls `QDialog::reject()` explicitly. Another is order: the question must come before anything is torn down, because `unsavedWork` reads `*m_rows`, and that dereference is only valid because `swimmerChanges` has already checked that the rows exist.

Tests should cover four things. Close with nothing edited closes without a prompt. Close after editing a box prompts, names the swimmer and, if declined, leaves the window open with the edit still there. Esc behaves the same way. And with no swimmer chosen (`m_kidKey` 0) there is never a prompt. It also matters that `saveSwimmer` still writes exactly the changed columns and nothing for a swimmer who was only viewed.